The GDAL-dialect WKT writer has to say clearly that it cannot express projections built on this library's own methods. Examples are Oblique_Mercator_83, the _27 variants, Ground_System, the RD and SP stereographics, and OSTN02. Such a projection has no WKT 1 form, so quarn::ToWkt should return an empty string for it. It must never emit text that other tools would misread.

The interchange writer test already pins the spheroid case, where two equal axes come out as a SPHEROID with a zero inverse flattening. It says nothing about projection methods that belong to this library alone. Some of these names, such as Transverse_Mercator_27 or Oblique_Stereographic_RD2000, look close to standard WKT 1 method names. A writer could probably pass them through, or map them loosely to a neighbouring standard method, and produce WKT that GDAL would accept but interpret differently. I want the rule fixed: a library-specific method has no WKT 1 form, so the Gdal dialect returns "".

I will test this by looping over the full list of private method names. For each one, the test builds a bare projection with factory.CreateProjection using an empty name and no parameters, then checks that the result is an empty string. Each failure is tagged with the UTF-8 name via QuarnEncodeUtf8, so a failing entry is identifiable. The writer's method table probably needs a look to confirm that every name on the list is either absent from it or explicitly marked as having no WKT 1 equivalent, and not mapped to a near-standard name.